Tables read from RTF lose the borders a row sets with \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv. When cells set no borders of their own, such tables come in borderless, though Word draws the lines. Cells without a border of their own should take the row's border for that side.

Today the row-level border words fall through to Word::OtherBorder. That sets m_cell.side to -1, so every \brdr style, width and colour that follows is thrown away. The row definition has only per-cell borders, so it has nowhere to keep them. I'll give RowDefinition an array of six CellBorders indexed by a new RowSide enum: the four outer sides, then between rows, then between cells. The reader then needs to know whether the current \brdr words describe a cell side, a row side or neither. So it tracks a rowSide next to side and routes width, colour and style through one helper that finds the border being read.

Resolving the row borders into cells is a separate step, probably applyRowBorders when the row ends. There the first cell's left side takes RowLeft, the last cell's right side takes RowRight, and inner vertical edges take BetweenCells. Top and bottom take the outer sides, or between-rows for inner rows, which still needs a look. A cell's own border must win. The test should pin this down: a cell with \clbrdrt keeps its dotted top, and the double \trbrdrv appears only on the inner edges.